The `do/trace` refinement should hand each evaluation event to a user-supplied callback function. If the callback's body begins with a block of event words such as `[call return]`, it should receive only those events. Tracing must be fully off afterwards, so that ordinary evaluation behaves normally again.

Nothing in the interpreter tests exercises tracing with a callback. That leaves the whole path unchecked: the filter block at the head of the callback's body, the arguments passed (event, code, offset, value, ref, frame), and cleanup once `do` returns. Event names like call, return and fetch are probably compared against the fixed C++ word copies, which are bound to the global context. When the collector moves that context, those copies keep a stale handle unless something rewrites it. So I'm registering a mark callback in `build` that calls `collector::mark_context` on every fixed symbol word and fixed word whose `data1` is set. Keeping the handles current is cheaper than re-resolving them on each trace event.

The test traces `f 1` with a callback filtered to `[call return]` that appends each event to a log. The molded log must contain call and return and must not contain fetch, which proves the filter works. Afterwards `interpreter::tracing` must be false, and running `f 5` must still give 5, so tracing leaves no state behind.